The block-period drift benchmark gives an unreliable drift figure. Each block's arrival time on the receiver's socket includes random scheduling delay. A least-squares fit of the period to all of those times lets scattered late wake-ups pull the slope around, so the ms-per-minute number for the simulator and for the naive sleeping baseline can shift from run to run. The figure should reflect how the schedule itself moves against the sample clock over the watch. A run in which almost no blocks arrive should be reported as a failure, not as a meaningless number.

Right now driftMsPerMinute fits a line through the arrival times against block index by ordinary least squares. It turns the fitted period into drift as (period / blockPeriodSeconds() − 1) scaled to a minute. Least squares treats delay as symmetric noise around the true schedule, but it isn't. A block can be woken late and never early. A late block anywhere in the watch drags the fit, most of all near the ends, so the slope mixes the schedule's drift with the jitter pattern of that run. reportDrift also guards only against an empty vector for the iteration time, and it still computes drift from whatever came in. With zero or one arrival the variance is zero and the fit divides by zero.

Since noise only ever delays a block, the earliest arrival relative to its ideal slot, arrivals[k] − k·period, is the best view of where the schedule stood. I'll take the least lateness over the first fifth of the arrivals and over the last fifth, and divide their difference by the span between the starts of those two windows, (size − fifth)·period. Then I scale to ms per minute. Fitting a line to lower envelope points, or a robust regression, would also work. Min-of-windows is simpler, though, and it rejects the one-sided noise outright. A fifth keeps each window long enough to probably contain at least one block that was barely delayed. Dividing by the window-start distance rather than the full watch length gives the correct rate when the two minima fall at similar offsets within their windows. When they don't, it's still only an approximation.

For edge cases, fifth is clamped to at least one so the windows are never empty. Still, tiny vectors make the estimate nonsense: with one arrival the span would be zero. So reportDrift will skip with the error "too few blocks arrived" when fewer than 10 arrivals come in. After that, arrivals.back() is always valid, and SetIterationTime no longer needs the empty check. With ten or more arrivals, fifth is at least two, and the two windows don't overlap.

The header comment at the top of the file still talks about a fitted period and needs rewording to describe the drift over the watch. The comment above driftMsPerMinute also has to explain the lateness reasoning. A check worth pinning down: synthetic arrivals at exactly k·period give zero drift. Arrivals at k·period·(1+ε) give about ε·60000 ms per minute. Adding arbitrary positive delays to some blocks outside the minimum-holding ones must leave the result unchanged. Also, a nine-block vector must trigger the skip.